When the buddy editor refuses a screen name that contains a control character such as a tab, the status message copies that character raw into the transcript line. Instead, the message should show it in a visible, escaped form, for example a tab as \x09. Other refused names should still appear unchanged, so users see exactly what was rejected without invisible characters breaking the line.

The test BuddyNamesSent.EditorRefusesBadNamesAndNeverSendsOne feeds several bad names to AddBuddyFromEditor. It expects the "Cannot add '…': a screen name holds only letters, digits, blanks and @._-" status message to repeat each name exactly as given, and it expects that nothing is sent to the peer. For "tab\tname" this means a raw tab goes into the transcript line, and a bare control character should not be taken into the line as it is. The message that builds the refusal text probably needs to escape control characters. I expect it to render each one as \x followed by two hex digits, which is why the tab becomes \x09. The function that formats the message still needs a look to confirm where the escaping belongs.

The test then needs both the input and the shown form for each name, so I pair them. Quotes, backslashes and plain blanks stay as they are. Only the tab case differs, and that pins down both the escaping and the choice to leave printable characters alone. The check that the sent command count does not grow stays unchanged.